Each time the analysis window is opened from the main window (the BBmodello button), it starts fresh on a chart view, even when the user last left it on the archetypal structure. It should reopen on that structure, so users can return to it without navigating there again every time.

Right now TFoSpagyr::BBmodelloClick builds a stack-local TFgrSpagy after loading the subject, attaches the linked plant panel with the hidden-mode flag, and runs exec(). When exec returns, the window is destroyed, so whatever view it was last showing is lost and the next open always starts on a chart. I want the main window to own a single TFgrSpagy. It gets created lazily on the first click and kept in spagy_, with the panel returned by attachLinkedPanel stored in spagyPanel_. On later opens I reuse it and call exec() again. The hidden mode can change between opens, so setPlantsMode has to be applied on every open, not only when the panel is attached. The header needs forward declarations for TFgrSpagy and PanelPianta, plus the two members.

Keeping the window alive is simpler than saving the last view somewhere and feeding it back into a fresh window. It also keeps any other state the window holds, which is probably fine but still needs a look. I still have to confirm that TFgrSpagy reopens on the structure view when that was its last view. If it resets on show, that needs its own change.

The test opens the window twice. In each round it reads currentView once the view is set, and in the first round it switches to the archetypal structure (BBarchetip) before closing with BBprivato. It checks that the first open starts on Chart, the second on ArchetypalStructure, and that the main window has exactly one TFgrSpagy child, meaning no window is created twice.